When the return host sends a long answer in many small reads, each read appends to everything held and then rescans and copies the whole buffer. Cost grows with the size already held. Each small read onto a large partial answer should cost about the same as onto a small one, and the answer must still be handled correctly once it completes.

Right now onReadyRead appends whatever readAll returns to m_pending. It then calls handlePending, which is told whether the buffer has reached kReplyBufferLimit. Judging by the slowdown, handlePending re-cuts the whole pending text on every read. A reply arriving a byte at a time onto hundreds of kilobytes already held is therefore copied and scanned again for every byte, which makes it quadratic. My plan is to check first whether the new bytes leave a still-incomplete answer still incomplete. I'll use a helper in the intake packet-framing code that appends in place and reports whether the answer is still open. If it is, I restart m_replyFlush, so the wait counts from the last bytes received, and return without cutting. Otherwise I fall back to the old append plus handlePending.

The helper has to be strict. It must report "still incomplete" only when no terminator or boundary could have arrived in the new bytes. A terminator split across the old tail and the new chunk also needs care. I should also check that skipping handlePending never skips the kReplyBufferLimit check for good. Probably the helper must refuse to report "incomplete" once the size passes that limit, and that still needs a look. For the test: trickle 4000 one-byte reads onto five held bytes and onto 900,000 held bytes, compare the timings, and then confirm that the accept answer afterwards still sets the ride's return state.